The candidate-table routines and the data-pass memory plan take the whole procedure state object, although each of them only reads or writes a few pieces of it: the selection options, the BY-group state, the design, and in one case the step code. Because of this they depend on the full state header, and tests have to build a whole state just to call them. They should take only the pieces they actually use, so the selection code no longer depends on the full procedure state. How they behave, what they return and what they leave behind must not change.

Right now buildCandidateTable, buildParmCandidateTable and refreshCandidateTable each take a VsfState pointer. From it they read state->lev.design, read and write state->group.candidateTable and state->group.firstCandidate, and set state->settings.options.candidates and candidateCount through linkTable. planStepHistory also takes VsfState, and inside it reads settings.options, settings.threads, group.utilFiles, group.selection and stepCode. So this file pulls in frame/state.h for only a small part of the state. That ties the selection module to the frame layer, and any caller, including a unit test, needs a whole VsfState.

My plan is to pass in exactly what each function uses. buildCandidateTable gets SelectionOptions&, GroupState& and a const ZDesign*. buildParmCandidateTable gets the same, but with a non-const ZDesign*, because it passes the design to buildEffectCellIndex. refreshCandidateTable only needs GroupState& and the design. linkTable becomes a helper that takes options and group. The include changes from frame/state.h to selection/group.h, which probably defines GroupState. I also add effects/effects.h, since the code uses the design's effect records directly and that header probably declares them. I could have passed the settings aggregate instead of SelectionOptions, but nothing here touches threads or labels, so the narrower type is enough. For planStepHistory it is different: it lowers the thread settings, so it needs StepSettings&. It also raises the step code, so that becomes an int& stepCode. Returning the code instead would mean changing how callers propagate it.

Behaviour has to stay the same in every detail. When the design is null or has no effects, buildCandidateTable still clears the table, sets candidates to nullptr and candidateCount to 0, and returns rc::kMemory. In the same case buildParmCandidateTable links the emptied table before it returns, so it does not null the pointer, and I keep that difference. If splitEntries fails partway, linkTable still runs again before returning, so candidateCount matches the partial table. The forced-entry count still excludes the intercept under NOINT. The empty-table result is still kMemory. refreshCandidateTable still returns early on a null design and clamps to the smaller of the table size and effectCount.

There is one aliasing point. In buildParmCandidateTable the old code took its const reference to the options after the cell index was built. Now the options are a mutable parameter from the start. Only linkTable writes to candidates and candidateCount, and forcedEffects and noInt are only read, so reading them through the parameter gives the same values.

Callers need updating. In the BY-group driver, runByGroup and runProcedure pass s->settings.options, s->group and s->lev.design. The header declarations change, and the forward declaration of VsfState gives way to GroupState and StepSettings. The memory-plan file switches stepEstimate, workerNeed and fitWorkers over to StepSettings and GroupState. Whoever calls planStepHistory has to pass settings, group and stepCode. I still need to find that call site and update it.

The existing tests should keep their assertions and only change how they call the functions. Those assertions cover: one entry per effect with firstCandidate equal to 1, a refresh that picks up a changed column count, an empty design returning -2 with a null candidates pointer, and split variables producing seven entries with -2 for an effect that has no columns. Together they are what pins down that behaviour did not change. Once the code is rewritten, these tests could build just the options, group and design without a full state, but that is optional.